The notification strip only closes when it is fully open. If a notice is shown and then taken back at once, while the strip is still sliding open, the close request is ignored. The strip then stays up with stale text and waits for the auto-hide timer. Closing should work from open and also mid-opening, so a retracted notice goes away.

Right now Ocultar returns early unless height() equals kAlturaAbierta, or when a close is already under way. A strip that is still opening therefore ignores the call, and the existing test even asserts this: a strip resized to 20 stays visible and does not animate. I'd rather guard on isHidden() instead of on the exact height. A strip that is closed, or already closing, is left alone, and any other strip gets alturaFinal_ set to 0 and the step timer restarted. That reverses the direction mid-slide. Ocultar already stops timer_, so the auto-hide timer shouldn't survive a retracted notice.

Reversing mid-flight exposes a problem in Avanzar. It steps the height before comparing it with the target, so a tick that finds the height already at alturaFinal_ would move it one past the target. I'll only resize when the height differs, then check again and stop.

The test should drop the "partly open does nothing" case. It should check that closing a fully open strip animates and ends hidden and empty. It should also check that Mostrar followed at once by Ocultar ends hidden with the timer inactive.